I2C register telegrams are loaded from files anyone can edit. Today they are accepted even when a byte width is one the packer cannot handle, or when an address, value or mask is wider than its field. Values then reach the sensor cut short, and request sizes can wrap. Loading should reject such telegrams, and the request builders should refuse those widths.

Today the only width rule in the helper file sits in a file-local function, isPackable. It accepts a non-null buffer with width 0, 1, 2 or 4. Nothing outside the file can reach that rule. So the I2C register format's read just records whether Data was parsed and returns true. A DataSize of, say, 3 or 7 passes unchecked, and so does a register address too wide for its field. serializeReadRequest only compares bufferSize against readRequestSize(addressByteWidth). A large unpackable width can make that size wrap and slip past the check. I want the width rule to be a public static on ComObjectHelper, isPackableWidth, and isPackable will call it. The 4 becomes a named WIDEST. I also want fitsWidth, which tells whether a value survives packing whole rather than being cut to its low bytes. At WIDEST everything fits. Shifting an unsigned int by 32 would be undefined, so that case has to be short-circuited before the shift. An unpackable width never fits. At width 0, only value 0 fits.

The callers then change as well. read rejects a slave address above 0x7F and a register address that does not fit its width. When DataSize is mapped, read also rejects an unpackable value width, or a parsed value that does not fit. Both request serializers check widths before the size check. The modify-register object checks its mask the same way. Tests should cover widths 0/1/2/4 versus 3/5/huge, boundary values like 0xFF at width 1 versus 0x100, 0xFFFFFFFF at 4, and nonzero at 0.